A peer's alias, host name, note and tags come from the server or the peer's owner. On peer cards and completion tiles, some of that text can be drawn as markup, broken onto a second line, or reordered by direction marks. Each should read exactly as stored, on one line, in every layout and in tooltips.

This header declares peerTagsTooltip, which builds "Tags: a, b, c" by joining each tag's raw string. The card's `line` helper passes its text straight into ElidedLabel and into setToolTip, and the card and the completion tile set the tags string as their tooltip as it is. A tag holding a newline, a bidi mark or something that looks like HTML can therefore break the line, reorder the text, or be taken as rich text in the tooltip. I plan to route each tag through the same outside-text conversion the card lines will use, so each tag appears as it is drawn elsewhere. The callers wrap the whole result with plainToolTip rather than escaping inside this function, because the translated label is ours. The comment here should say "as drawn".

A test should feed hostile texts into the alias, host name, note and tag of a peer. It should check that each card layout (grid, tile and list) and the completion tile show them as plain text on one line, and that the card's tooltip reads "Tags: " followed by the one-line form.